The C++ sources and tests are formatted inconsistently. Some lines run well past a comfortable width. Include blocks are not in order: a "support/" header sits above "app/menu_spec.h", and "platform/audio/..." sits above "audio/...". Short switch cases are crammed onto one line in some places and split in others. Long initializer lists are packed into dense blocks. This makes reviews noisy and diffs hard to read. The code should follow one consistent style everywhere, so that future changes show only real edits. Behaviour, test expectations and all message texts must stay exactly the same.

The setup and menu test file shows the problem clearly. The includes list "support/dispatcher_test_support.h" before "app/menu_spec.h", so the block is not alphabetical. The `open_upload_queue` lambda signature runs far past a reasonable column width on one line. The `describe` switch in the `MenuSpec` test puts every `case K::...: return ...;` on a single line. The expected menu vector and the `FailureCase` entries are bin-packed, several arguments to a line. Other sources have the same habits, for example `json_kind`, the `page_action` switch in the menu bar code, and long `Err(UploadError::other(...))` expressions. So this is a project-wide style pass, not a fix local to one file.

I want one consistent set of rules applied mechanically, not hand-edited spot fixes. The rules are: a narrower column limit, sorted includes within each block, case labels on their own line with the body below, and no bin-packing once a call or braced list has to wrap. With these, `FailureCase{...}` puts each field on its own line. The expected menu vector becomes one string per line, which makes a later menu-item change a one-line edit. The tray expectation, which no longer fits, wraps after `items,`. I keep the `kAllSteps` table on its two rows; only the alignment padding changes.

The main constraint is that nothing semantic may move. Every string literal has to stay byte-for-byte identical, because these tests compare against exact log and error texts. Examples are "Failed to initialize upload queue: Database error: unable to open database file" and the long "state not managed for field `queue`..." message. Where a literal was already split into adjacent pieces, it stays split at the same point. I do not rewrap string contents; I only move whole tokens.

There are edge cases to watch. The `database_does_not_open` lambda line cannot be shortened without breaking its body, so it will still be long after formatting; that is acceptable. Reordering includes can in principle expose a header that relied on an earlier include. "app/menu_spec.h" and the support headers should each be self-contained, but that probably needs a build to confirm. The same applies to the audio test, where "platform/audio/audio_error.h" moves after the "audio/..." headers. Single-line `if (on_item) on_item(id);` inside a lambda body expands into a block; that is harmless.

Alongside the test file, the same formatting has to land in the menu bar installer, the Supabase client and the audio tests. Any remaining sources should be formatted in the same pass, or a later change will mix styles again. The style configuration itself should live in the repository so that everyone gets the same output. It is probably worth a CI or pre-commit check that fails on unformatted files.

No new test is needed, because behaviour does not change. The existing suite must build and pass unmodified in substance. `SetupFailureTest` must still produce the four named instantiations. `WithoutTheDatabaseOnlyQueueCommandsAreRefused` must still match its error strings. `MenuSpec.ApplicationMenuAndTray` must still compare the same 22 menu entries and 3 tray entries. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.